The Dashboard's activity record describes removals in its own words, and they differ from what each module's screen says. Uninstalls are "removed for good", cleans are "deleted for good", and the order of the parts varies. The record, the screens and the screen reader should use the same words and figures for the same action: "moved to the Trash" for what is still on disk and "freed" for what left it.

Right now the dashboard recording builds its detail text by hand. movedDetail joins a counted item phrase with a byte figure and "moved to the Trash". cleanDetail puts "deleted for good" behind the trashed part. uninstallActivity takes trashedBytes and removedBytes as separate integers and puts "removed for good" before "moved to the Trash". toolActivity reuses deletedText. So the record has its own vocabulary and can drift from the screens. I want one shared description of an outcome, ui::RemovalResult, that carries moved and freed counts and bytes and produces itemsText() and bytesText(). The record can then say exactly what the screen says. For cleans I go through screens::cleanup::removalResult(report) rather than rebuild the parts here. uninstallActivity now takes a RemovalResult, which is why the header pulls in removal_result.h.

Callers of uninstallActivity need to build the result. The uninstallFinished signal gains trashed and removed counts so the counts are available. Those connections still need updating, and the toolActivity detail needs another look so it stops saying "deleted for good". Edge cases are outcomes with only moved items, only freed items, both, nothing taken, and some items left behind. A test should check every figure phrase, such as "2 MB moved to the Trash" and "303 KB freed", in the shown, spoken and recorded texts alike. It should also check that no leftover text calls Trash contents freed or reclaimed.